The restore window lists the safety copies in a different order from the one the pruning uses. The list sorts newest first by the time written in each file name, while pruning goes by the files' modification times. After a clock is set back, the two disagree about which copy is newest. The list should order copies exactly the way pruning counts them.

Right now PruneBackups in this file reads the backup folder with QDir into BackupFile entries, and BackupsToRemove sorts them by modification time, then the name's time prefix, name length, and name. The restore dialog's FillList builds its own FolderEntry list, with the same fields, using the same QDir loop. ListBackups then sorts those entries by the first 16 characters of the name, then by modified time. The duplicated folder reading and the two sort keys are what let the two orders drift apart.

I'll move the comparison into one MadeBefore in the backup names code and have ListBackups sort descending by it. I'll drop FolderEntry for BackupFile and expose a BackupFolderFiles(folder) function declared beside BackupFolderOf. Both PruneBackups and the dialog will call it, so the dialog no longer needs the Qt includes. The existing list test has to switch to BackupFile. A new test should pin down that copies whose name times run backwards relative to their file times list in file-time order. It should also check that ties at the same instant keep "-9" before "-10".